The info command (text and JSON) loads the whole layered file, decoding every picture layer's bitmap, just to report each picture's width, height and whether it has alpha. For large or many-layered files that costs time and memory for nothing, since info never uses the pixels. Info should report the same size and alpha it reports today, read from the stored pictures' headers, without ever keeping the decoded pictures in memory. The reported values must match exactly what a full decode would give, whatever storage encoding the file uses.

Today Info opens the file, calls LayersLoadFromStream with no picture options, and then LayerJson reads im->Bitmap().width(), height() and hasAlphaChannel() for each image layer. That means every picture is fully decoded and held in the stack only to read three facts about it. The loader is gaining an optional last parameter, a TPictureHeaders callback. When it is given, the loader reports each picture layer's size and alpha from its header and leaves a 1 x 1 placeholder in the layer. So Info can pass that callback and stop depending on Bitmap() at all.

I keep the results in a QHash keyed by the layer pointer. The callback hands me a const TIEImageLayer&, and Info later walks stack.Layers(i), so the pointer ties the two together without relying on callback order. A small TPictureSummary struct (QSize plus an Alpha flag) holds each entry. LayerJson now takes the hash and uses pictures.value(l). A layer that never got a callback would come back as a default-constructed summary, with an invalid QSize and Alpha false. It would probably print -1 for width and height, so every image layer needs to be described. The other option was to keep a full load and drop the bitmaps afterwards, but that only frees the memory after paying the peak cost. The placeholder bitmap must never be reported, which is why LayerJson must not touch Bitmap() any more. Layer Width and Height still come from the loaded layer, as before.

The test should load each storage encoding at opaque and semi-transparent alpha, including grey images. It should check that the header-reported size and alpha equal the fully decoded bitmap's size() and hasAlphaChannel(). It should also check that layer dimensions agree and that the kept bitmap stays tiny. The fuzzer should exercise the header-only path too.